When a download fails with a WinINet error that the system has no message text for, such as an untrusted certificate, the error is reported with an empty reason. The user sees that the download failed but not why. Every failure should carry a reason line that includes the error code and plain words describing it, whether or not the system supplies text.

SystemText asks FormatMessageW for the code's text from wininet.dll, using the neutral custom-default language. When FormatMessageW returns no length, it hands back an empty SString. Under some systems WinINet's certificate codes, such as 12045, have no text. SERROR_SET_SYSTEM then records a message that says nothing. I want that failing branch to fall back to our own words. The fallback will be a small table of the WinINet codes we are likely to hit: timeouts, name resolution, connection failures, the certificate codes, decoding. Each entry is formatted as "Error <code>: <text>". Codes in the 12000–12999 range that are not in the table get a generic Internet sentence, and any other code gets a generic one. This is better than special-casing certificate codes at the download site, because every caller of SERROR_SET_SYSTEM benefits.

For the tests, the existing 12007 test should compare against whatever FormatMessageW gives on this machine, falling back to our table text, so it passes either way. A new test should check that 12045 yields a message containing "12045". It should also check that 12999 yields exactly the generic Internet line. The download tests should assert that certificate failures carry a non-empty reason and leave no files behind.